When a header is moved from one side bar into another, the receiving bar is not told when the header's image lists, or the popup menus of the header and its buttons, are freed. It can go on holding references to freed objects. Copying header images also takes over the source's watching bar. The new bar should watch everything the incoming header points at.

Today TnbButtonImages keeps the owner_ it was built with and only calls FreeNotification on that owner inside SetList, and Assign copies lists with no notification at all. Adopt on the headers collection rewires the change handler for an incoming header but leaves its free notifications with the bar it came from. TnbHeaderImages has the opposite fault: its public SetOwner, together with Assign copying other->owner_, lets a copy end up watched by some other bar. My plan is to give TnbButtonImages a SetOwner that stores the new bar and re-registers every slot from Normal_ to DisabledSmall_. A header-level WatchReferences call from Adopt then passes the bar down to its images, its menu and each button.

I am removing TnbHeaderImages::SetOwner, because a header-image object's bar should stay its own. Its callers still need checking. A null bar or an empty slot must be skipped. A test should move a header that has lists and menus into a second bar, free them, and check that the second bar forgets them.